Files named when the program starts, on the command line or through a file manager's "Open With", are ignored today: the dialog always opens with an empty list. They should already be listed when the window appears, so users can open layers straight from their file manager.

CMergerApp::InitInstance creates the main dialog, restores the source and output folders and the merge options from settings, runs the dialog modally, and writes the settings back. Nothing carries file paths from the process start into the dialog, so any named files are lost. The dialog is getting an AddOutsideFiles entry for drops, which accepts .shp and .tab files and names the rest in one warning. Reusing it for start files means both kinds of outside file follow the same rules and use the same message. The app only has to keep the paths and hand them over before RunModal, and only when there are some.

Relative paths are the edge case. They have to be resolved against the current folder when they are received, not later, because the current folder may change before the dialog runs. So a setter, SetStartFiles, makes each path absolute with QFileInfo and cleans it with QDir::cleanPath, which also turns "./b2.shp" into the same text as the plain path. The header needs QStringList in place of QString. A test should start from a chosen folder and mix relative, absolute and duplicate paths, including one file that is not a layer. It should then check that the visible dialog lists the layers once each in natural order and shows a single warning naming the refused file.